The trailing comments on the ParamDefinition members are misaligned: the string fields put their comments in a different column from the one on index_argument. The wider reformatting effort needs the struct to match the house style, with no change in behaviour.

In ParamDefinition, the comments on name, popup_names and checkbox_text start in one column. The comment on index_argument starts several columns further right because its declaration, with the -1 initializer, is longer. That is the only thing wrong here. The fields, their types, their order and the default of -1 are all correct and stay exactly as they are. The comments on the string members explain that the label keeps trailing blanks, that popup_names holds the '|'-separated entries and that checkbox_text holds the text beside the box. Their wording stays too.

I am moving the three shorter comments right to line up with index_argument's comment, rather than shifting that one left. This follows how a formatter aligns consecutive trailing comments. The same pass reformats other files, which now put short function bodies on separate lines, indent switch cases and rewrap long concatenations, so this struct should be consistent with them. Since nothing compiles differently, no new test is needed. The existing build and tests only need to pass unchanged.